When no preferences file exists, the program writes a fresh one seeded from the screen saver's defaults. The length of that file follows whatever the defaults happen to hold rather than the fixed preferences record size. The MP3 edition only gets the right length because it is resized afterwards. The fresh file should always have exactly the same layout and size as a file written by the normal save path: the standard record, plus the songlist field in the MP3 edition. Otherwise files created on first run can differ from files written later.

Today `readPreferences`, on `kErrNoFile` or `kErrNoPath`, builds the buffer directly from `saverDefaultPreferences()`, clears byte 1, and only for the MP3 edition resizes to `kPreferencesSize + kSonglistField` before writing the default songlist name. For the non-MP3 editions the written file is therefore as long as the defaults container, not `kPreferencesSize`. Setting `bytes[1]` also assumes the defaults have at least two bytes. `encodePreferences` gets the size right, but it does so in two steps: it allocates `kPreferencesSize` and then grows the buffer for MP3.

I want both paths to compute the final size once: `kPreferencesSize`, plus `kSonglistField` when the edition is MP3. They should allocate it zero-filled and write into fixed offsets. In `readPreferences` I copy the defaults into the front of that buffer with `std::copy`, which needs `<algorithm>`. After that, clearing byte 1 and writing the songlist at `kPreferencesSize` are always in bounds. Padding after the fact would leave the non-MP3 case tied to the defaults' length, so I am not doing that. One edge case needs checking: the copy assumes the defaults are no longer than `kPreferencesSize`. I still need to look at `saverDefaultPreferences` to confirm that. If it can be longer, the copy has to be clamped.

The decoded result still goes through `decodePreferences` with the same bytes that are written, so behaviour after creation is unchanged apart from the length. A test should delete the preferences file and call `readPreferences`. It should then check that the written file is exactly `kPreferencesSize` bytes for a non-MP3 edition, and `kPreferencesSize + kSonglistField` for MP3 with the default songlist present. It should also check that byte 1 is zero, and that `encodePreferences` of the decoded result yields the same length.